Today the playback controller only reports the stream's title mixed in with ordinary status text, so nothing outside the window can tell the current track apart from messages like connecting or buffering. The desktop's media controls need the bare title of what is playing. That title should read empty whenever a new stream starts, until the stream sends one.

Right now a title reaches the outside world only through statusChanged. It comes from two places: showTitle, which emits whatever context.takeTitle yields, and the queued lambda in OnMetaSync, which first checks that the controller still exists and the link's generation matches. Since statusChanged also carries other status text, a listener such as the window's new trackChanged plumbing for desktop media controls can't tell a title apart from anything else. So I'll add a separate titleChanged signal to the controller and emit it next to statusChanged at both places. I'm not changing statusChanged's meaning, because the window's status line probably relies on it as it is.

The OnMetaSync lambda is still a single-line conditional, and I'll rewrite it as an early return so both emits stay behind the same controller and generation check. Stale metadata from an earlier stream then can't announce a title. In start I'll emit titleChanged with an empty string, so a new station doesn't keep showing the previous track. Tests should check three things: a metadata title fires both signals with the same text, start emits an empty title, and a stale generation emits neither.